When a panel handler fails, for example a combo pick, a selector position click or a switch-bank click that raises a conversion error, the error escapes the Qt slot instead of reaching the user. Such failures should show their message, end only that action, and leave the panel taking the next click as usual.

Today the panel kit's OnChoice, PositionSelectorView::OnPick and SwitchBankView::OnClick connect the caller's function straight to the widget signal. Anything the handler throws goes up through Qt's event dispatch, where nothing turns it into a message. I want the kit itself to guard these slots. Each of them should take an ErrorShow and wrap the callback in GuardedSlot. I could instead have each form wrap its own lambdas, the way TOPForm::ConnectBank will. But putting the sink in the kit's signatures forces every caller to name where errors go, so none can forget.

That signature change reaches every caller. In this bound-controls fixture, the selector pick, the combo choice and the bank click in the bit-width test now pass *prog, which probably acts as the error sink here. The forms pass P, as TOPForm does. The kit tests should check two things. A pick that throws shows exactly its message and ends there, and a later click is still reported. Handlers that do not throw should behave as before.